When the start refuses folders, the window lists the refused entries of folder lists (the colon-separated folder variables) ahead of the refused single folders, because the lists are checked first. The single folders, such as the home and base directories, matter most to the user, so they should be listed first, with the refused list entries after them.

Today `NoteRefused` appends every refusal to one list, `refusedFolders`, and `RefusedStartFolders` returns it unchanged, so the window shows refusals in the order they were judged. `FilterFolderList` runs before the single folders in `ReplaceRefusedFolders`, which puts list entries first. Sorting the strings afterwards is not an option, because each one is free text ("VARIABLE: FOLDER: reason"). Passing a flag through `NoteRefused` would widen its signature for every caller. The smaller fix is a second list, `refusedEntries`. Right where `FilterFolderList` decides an entry fails, it moves the note just made from `refusedFolders` into `refusedEntries` with `takeLast`. `RefusedStartFolders` then returns the folders followed by the entries.

The edge case is that `takeLast` assumes every failing entry has just produced exactly one note. I still need to check that each `!pass` path calls `NoteRefused`, because otherwise it would take another refusal or hit an empty list. `ReplaceRefusedFolders` must also clear the new list along with the old one, so a second start does not repeat old entries. A test should pin down the order: a start that refuses both a single folder and a list entry should report the folder first and the entry after it.